The CSV import/export code for training tries currently writes its own user-facing text. Failed results carry a ready-made message, and parse failures carry a finished description string. That puts Chinese wording inside the exchange logic, away from the rest of the program's wording, and the logic cannot be checked without comparing prose. I want the exchange code to report what went wrong in structured form, with all wording kept in the program's shared wording place. Everything users see, on the command line or in the app, should read exactly as it does today.

Right now an ExchangeResult builds its own text through message(), and a CSV parse failure carries a finished string in what. The tests use both directly. They print r.message() when a round trip or import fails. They check that parsed.what contains an expected phrase. They compare the full import error against "file:line: text", or "file: text" when the line is 0. They check that a write failure starts with "第 2 個練習". They also compare the command-line stderr for a bad import with "bad.csv:3: " followed by the parse text.

That means the exchange layer decides how its errors read, and the strings are welded into the data it returns. I want the parse result to carry a fault value instead of a sentence. ExchangeResult should keep only data: ok, line, tries, added, and whatever identifies the fault. The text then comes from the shared wording code in the tutor namespace, through something like words::exchangeMessage(result) and words::csvFault(fault). I considered keeping message() and having it forward to the wording code. That would leave the training library depending on wording, and that dependency is exactly what I want to remove. So message() and what go away, and every caller asks the wording code instead.

In this test file the change is mostly mechanical. I include the wording header and add using namespace tutor next to the existing tutor::training using, so words:: resolves. Each r.message() becomes words::exchangeMessage(r). In the parse-failure test I compute the text once from parsed.fault into a local what. I then reuse it both for the contains check and for building the expected full message. That keeps the "%1:%2: %3" versus "%1: %2" split on line > 0 exactly as it is. The truncation test's diagnostic gets the same replacement, and I wrap it because the line grows. The threaded export/import check reads the ExchangeResult back out of the signal's QVariant. It only needs the wording call on that value, and it still depends on ExchangeResult staying a registered metatype.

Some edge cases need care. Faults with no line number must still format as "file: text". The write path that rejects an odd try must still put the try's position at the start of the message, so the formatter needs the index, probably through the fault or line field. The command-line path must write the same bytes to stderr, including the trailing newline.

Outside this file, the exchange header and source lose the string fields and gain the fault type. The command-line import/export handling and the GUI code that shows exchange results probably call message() today and need to switch to the wording functions. The store thread passes ExchangeResult through signals, so it should carry the new fields without change, but it needs a look. The wording module needs entries for every fault kind the parser and writer can produce, with the same Chinese text as before.

The tests should pin that the rendered text is unchanged. That covers the full import message for each bad-CSV case, with and without a line number, the "第 2 個練習" prefix on a write failure, and the exact stderr line from the command-line run. Since the expected strings now come from the same formatter, the parse-fault cases still check that the rendered fault contains the specific phrase, so a blank or generic message would fail.